The split runs report their result through a split-specific outcome type and depend on a `shell` UI service. Other kinds of runs need the same outcome, notice and timer handling. The wanted result is that the books and sheets splits share one general run outcome and run-support layer, with unchanged behaviour for users.

Today `splitIntoBooks` and `runSplitIntoBooks` return a `SplitOutcome`, and the run variant takes a `shell::UiService`. Each split source file keeps its own anonymous `refused` helper that sets the status to Refused and fills in the message. The helpers `nameList` and `errorText` live in the split layer. The same outcome (status, message, list of things made, output folder) and the same notice/timer flow are not specific to splitting, so I want them in a shared `runs` layer. That layer should provide `runs::RunOutcome` with a static `refused`, plus `runs::UiService`, `RunTimer`, `NameSet` and the text helpers. The alternative is a type alias for `SplitOutcome`, but that would leave a split name on a general concept.

In this header that means changing the forward declaration from `namespace shell` to `namespace runs` and updating both return types and the UI parameter. In the implementations, `outFolder` becomes `folder`, include paths move to `base/` and `runs/`, and the books test fixture renames its member to match. The sheets header and source need the same treatment. Other callers of these functions, including the confirmation window, probably still need a look. Tests should confirm that refusals still write nothing, that failures still produce the same messages, and that the folder path keeps its trailing separator.